Every record-parsing source file defines a constant with the same name inside its anonymous namespace. When several of these files are compiled together as one translation unit, for example in a unity build, the definitions probably clash. Each file should use a distinct name, and the error messages must not change.

In this file, `kRecord` is a `QStringView` holding "Kategorie". `Kategorie::fromMap` passes it to `data::requireInteger` and `data::requireText` as the record label. TObjed, Poznamka, Karta, Vyrobek, Velkoobchod and Objednavka use the same pattern, each with its own `kRecord` in an anonymous namespace. Within one .cpp file that is fine. Once the sources are concatenated into a single translation unit, the anonymous namespaces merge, and the repeated `kRecord` definitions probably become redefinition errors.

I could wrap each constant in a named namespace or exclude these files from batching. The simplest fix is to give each constant a type-specific name, such as `kKategorieRecord` here. This keeps the anonymous namespace and leaves the literal untouched. Every call site in `fromMap` has to follow the rename, and all the sibling files change the same way. A full build with unity batching enabled should then compile. A test should check that a missing `id_kategorie` still reports the label "Kategorie".